The macros command prints a Lexmark printer's overlay list exactly as the driver stores it, with CR LF line endings. On a shell, the trailing carriage returns get into variables and loops and break scripts that read the list. Its output should end lines with plain LF.

MacrosCommand looks up the overlay data for the printer. On failure it prints the detail and returns kExitFailed. Otherwise it binds a const reference to found->Text, warns on stderr if the list is empty, and writes it to stdout through ToUnicode. The driver's text keeps CR LF, so every line a script reads ends in a stray \r. I convert at this output step rather than changing the stored Text, because other callers of the overlay lookup may depend on the driver's original bytes.

I replace every "\r\n" with "\n" using ReplaceAll, so I add the util/textutil.h include. That produces a new string, so list turns from a reference into a value. Only complete CR LF pairs are replaced, and a lone CR stays as it is. The empty check still runs on the converted text, which is empty exactly when the original was. A test should feed CR LF overlay text and check that the output has LF only, with the line contents unchanged.